Several places in the archive code write a whole block to a file descriptor, each with its own hand-written retry loop, and the copies disagree. Some retry when interrupted and some do not, and they treat a zero-byte write differently. I want every full-block write, positioned or sequential, to behave the same way, so a signal or a short write cannot corrupt or truncate an archive in one path but not another.

In this file, `BufferedArchiveFile::write` (for blocks at least as large as the buffer) and `flush` each run a `::pwrite` loop. The loop retries on `EINTR`, treats a return of zero or less as failure, and advances the offset by the bytes written. Elsewhere there are other copies. The shred path's `writeAll` retries `EINTR` but only fails on a negative return. `Zip64End`'s `WriteAll` does not retry `EINTR` at all. The extractor and the entry compressor hand-roll sequential `::write` loops. Rather than fix each copy separately, I'm moving them into one shared header with a positioned and a sequential variant. Then I'll call that from every site. Its rule should match this file's: retry on interruption, and fail on zero or negative.

There is one behavioural edge here. On failure, the large-write path used to return `done`, the bytes that actually landed. The helper only reports success or failure, so I'll return 0 and set `failed_`. Callers that compare the result to `size` still see a short write. Any caller that relied on the partial count needs a look. In `flush`, `fileEnd_` and `length_` are still updated after the write whether or not it succeeded, as before. Tests should cover an interrupted write being resumed, a short write being completed, and a failing write setting `failed_`.